The tone filters include a black-and-white look but no cool, pastel colour grade. Users want a purplish light-blue filter. It should wash a photo towards lavender and soft blue, with lifted shadows and near-white highlights. Greys should take a cool cast, and light and shade should keep their order, so the image stays legible. It should plug into the same row-splitting path as the existing filters, leave alpha untouched, and be fast enough for full-size photos. Per-pixel floating-point work is too slow on large images.

Today the file holds per-pixel tone kernels, such as the black-and-white one. That kernel has a scalar loop, an optional AVX2 version chosen once by PickBlackWhite, and a public entry point that passes the kernel to RunSplit. RunSplit probably spreads rows across threads. There is no colour-grading look yet, so I am adding one next to BlackWhiteFilter and reusing RunSplit so it gets the same splitting.

The look has two parts. First I take the pixel's Rec. 601 luminance, using integer weights 77, 150 and 29 in 256ths. Those add up to 256, so white maps to 255 exactly. The luminance selects a colour on a three-stop ramp: a lifted lavender at 0, a soft lavender blue at 150, and near-white at 255. That colour is blended with the pixel's own channels at about 45 %, which is 115 out of 256. Before blending, each channel is lightened by a gentle power curve with exponent 0.85. Every stop has blue ≥ red ≥ green, so greys take a cool cast. Both the ramp and the curve increase with their input, so the tonal order holds.

A direct version would call pow and interpolate for every pixel, which is far too slow on large photos. Both inputs are bytes, so I build lookup tables once. Each ramp channel is stored pre-multiplied by the mix, with 128 added for rounding. Each lightened channel is stored pre-multiplied by 256 − 115. A pixel then costs three ramp lookups, three curve lookups, three adds and shifts. The tables live in a function-local static, so they are built once on first use and the language serialises that construction across the worker threads. I am not writing an AVX2 variant for now. The scalar range function goes straight to RunSplit rather than through a picker like PickBlackWhite. The std::pow and std::lround calls need <cmath>.

I need to check the bounds. The largest curve entry is 255 × 141 = 35955. The largest ramp entry is 255 × 115 + 128 = 29453. Their sum is 65408, which fits in uint16_t arithmetic after promotion, and shifted right by 8 it gives at most 255, so no clamp is needed. In the ramp builder, the search starts at stop 1 and advances while the stop's luminance is below y. For y = 0 it stays on the first segment. For y = 255 it stops at the last stop and never runs past the array. The spans are 150 and 105, so there is never a division by zero. Alpha is masked through unchanged.

Other parts of the project probably need updates too. The entry point needs a declaration wherever BlackWhiteFilter is declared. It also needs wiring into whatever lists the tone filters for the UI or API, possibly through ApplyToneFilter. That still needs a look.

A test should pin the fixed points. Working through the tables, opaque black comes out as (28, 26, 54), white as (253, 253, 255), and alpha is preserved for both. It should check that any grey comes out with blue ≥ red ≥ green. It should check that a rising grey ramp produces outputs that never decrease in any channel. It should also run an image large enough to be split, and compare it against a single-threaded pass so the static table setup is covered under concurrency.